The mouse's clamp rectangle is never tied to the display. Nothing sets it when a driver's display is made, or when the game switches between front-end and user modes. So the pointer can be confined to the wrong area at any display size other than the one a caller hard-coded. The mouse should always range over the whole current display, in the game and in tests alike.

Today the GUI test sets up its mouse by calling KOINPUT_SetMouseRect with a fixed 640 by 480, separately from the display it creates. As far as I can find, the game does nothing equivalent. The binding that creates the driver's display never touches the mouse, and neither do the later SPPD_Modify calls in SetFrontEndMode and vnROOT_ApplyUserMode. After any of these, the clamp rectangle stays whatever it was before. I want one helper in the driver binding, SPW_FitMouseToDisplay. It finds the mouse device and sets its rectangle from 0,0 to the display's fWidth and fHeight. If either the display or the mouse is missing, it does nothing.

I will call it in SPW_BindDriver, in vnMAIN_InitGame after the front-end mode is set, and after each mode change in the root task. Those are the points where the display's size can change. The GUI test should make the same call on its own display, replacing the hard-coded rectangle, so the test mirrors what the game does. A binding test should check that the rectangle matches the recording driver's mode after binding, and that it follows a changed width and height.